Image tickets can only report "an image" or "nothing". A failed load delivers an empty optional, so the receiver cannot tell why no image came or surface a useful message. Ticket callbacks should receive an outcome that carries either the image or an error. The tests need to match, and the observable behaviour must stay the same: delivery is queued, and deliveries to a dead context are dropped.

Today the ticket's callback takes std::optional<QImage>. Any failure collapses into an empty optional, so a decode or I/O error loses its cause before it reaches the consumer. The ticket callback is moving to a Result<QImage> type that holds either a value or an error. These tests construct tickets with lambdas typed on the old optional, and they dereference with image->size(). So they need updating: the parameter type becomes Result<QImage>, and access goes through value(). I am keeping the truthiness check, because Result should probably convert to bool like optional does. That keeps the lambda compact and the empty-size fallback intact. I still need to check that ImageTicket::deliver accepts a plain QImage and wraps it into a Result, since the tests pass a QImage directly.

The tests should still pin down three things. Delivery is queued and never runs inside the deliver call. The delivered size arrives correctly through value(). An orphan ticket whose context is destroyed invokes nothing. The endWithADeliveryQueued scenario, where the application is torn down with a delivery still pending, must also keep compiling and exiting cleanly with the new callback signature.